When the operator zooms or pans the plots, the view is held, and each redraw rebuilds a decimation of every reading in the held range. With a long history and a wide held range, each new reading repeats that full pass, which is expensive. A wide hold should be cheap to keep current. A narrow zoom into a long history must still show every reading in view, break the line where readings are missing, and stay where the operator put it as new readings arrive. A test should pin this down for a long history.

Today drawHeldView finds the stored points inside the held range, plus one beyond each edge. It picks a power-of-two column width so the columns fit plotPixels(), resets m_viewPower and m_viewAdditional with that width and the gap limit, and appends every point in the range. Then it clears both graphs and plots the two polylines. drawLiveView has its own copy of that clear-and-plot loop over m_powerColumns and m_additionalColumns. So a held range that covers most of the store still walks every point in it, each time the view is redrawn. For a long history that is a full pass, even though the store's own columns are already at hand.

My plan is to pull the clear-and-plot loop out into one drawColumns(power, additional) shared by both views. drawHeldView records its held state (m_heldDrawn, m_heldFromSeq, the bounds, the clear count and the quantity) first. Then, if the range holds a quarter of the store or more, it draws the store's columns directly. At that size they are at most four times coarser than a fresh pass would be, and they cost nothing per new point. Below that threshold the fresh decimation stays. I could have lowered the threshold or always reused the store's columns, but a short zoom must keep full resolution. drawColumns also records which decimator each graph is drawing, in m_shownPower and m_shownAdditional. Later code can then ask what is on screen, not whether a hold is drawn. The local `held` flag in OnPowerScaleChanged is probably replaced by that, and its scale-fitting path still needs a look so it reads the right decimator.

The edge case I most need to keep is the narrow zoom into a long history. It must not fall into the shortcut, and it must still draw each point, with a NaN break where the gap limit is exceeded. The held view must also stay fixed while points keep arriving.

The test builds 30000 one-second readings, with nine seconds missing at index 15000. It loads them while the window is not listening, selects "24h : 1s", and asserts that the store's column width is over 8 so the coarse columns differ from raw points. It then holds a ten-minute range around the gap through the lower plot's axis. It compares the drawn data to every stored point within one second of each edge, with a NaN inserted at a step over 2.5 s, and expects one gap. After 100 more readings arrive, the drawn size, the last key and xMin must be unchanged.